The exchange scheduling headers declare many fallible functions that return Result values: row timing, receive-window placement, transfer offset search, tile placement checks, encoding and word emission. Nothing stops a caller from calling one of these and dropping the result. When that happens a failed placement or a failed check passes silently and the schedule goes on in a state nobody verified. I want the compiler to flag any call that ignores such a result, so that every error is handled or explicitly discarded on purpose.

Right now functions like sender_row_timing, receive_row_timing, scheduled_receive_window, receive_window_cycles and place_window_events return Result<...> or Result<void> with no attribute. A call written as a bare statement compiles without a warning. The Result<void> ones are the riskiest, place_window_events here and set_sender_control, check_simultaneous_receive_controls and charge_validation elsewhere. Their whole output is success or failure, so dropping the return value drops the error. The problem is the same across several headers: this timing one, the tile schedule class, PhaseProgramBuilder, and the emitter declarations.

I'll put [[nodiscard]] on each fallible declaration and leave the Result type itself alone. Marking the type would reach every use of Result in the project at once, including any call sites that discard a value on purpose, and it is harder to review. Per-declaration marking keeps the scope to the functions I've actually gone through. Where the signature is already long I'll put the attribute on its own line so the parameter layout holds up. Helpers such as place_sender, place_receiver and receive_window_shape don't return a Result, so they stay unmarked. Templates like emit_sender_words and append_receive_events_record take the attribute on the declaration like any other function.

After that I need to build with warnings on and go through every call site that now warns. Each one should either propagate the error or get an explicit void cast with a reason. A silent drop probably points to a real bug that needs fixing, not hiding. A test can't easily check an attribute. The useful check is a build with warnings treated as errors, plus any existing tests that exercise the failure paths of the call sites I fix.